The supervisor's loop-thread ownership check is hand-written inside the supervisor, so other unguarded loop-thread state, such as the BLE request session's reader and peer slot, has no such guard. Debug builds, and builds with KELVARIN_THREAD_CHECKS, should abort wherever loop-only state is touched from another thread. Tests should still skip cleanly in builds that have no checks.

Today Supervisor::check_loop_thread carries the whole first-toucher-owns check itself, inside an `#if !defined(NDEBUG) || defined(KELVARIN_THREAD_CHECKS)` block. It keeps an atomic thread id and claims it with compare_exchange. On a mismatch it logs, writes to stderr and aborts. The BLE request context has the same kind of unguarded state and needs the same check. So I am moving the check into a small reusable runtime class that takes a state label and a log target, with a thread_checks_enabled() query beside it. The supervisor then only forwards to it. The message must keep the form "<state> touched off the loop thread operation=<op>", because the existing death test matches "Supervisor tables touched off the loop thread operation=is_tracking".

In this test file the preprocessor guard around the death test now duplicates the library's condition. I am replacing it with a runtime call to thread_checks_enabled(). Then the skip decision lives in one place, next to the check it describes, and the new BLE death test can use the same call. The test body stays as it is: the threadsafe death style, the main thread claiming the tables first, and a second thread calling is_tracking and expecting an abort. One subtlety is that GTEST_SKIP returns from the test body. The early return replaces the `#else` branch, so the rest of the body must not depend on compile-time removal. That is fine, because it only calls public host methods. I also need the header include here.